The crash guard built into the Windows test programs should also cover the tools, such as the hand-run benchmarks, so that a crash there ends the program at once instead of leaving a dialog or debugger waiting. Its one-line report should be shorter: just the exception code.

Today `ExitOnCrash` writes "crash: exception 0x… at …" to stderr, with the exception code cast to `unsigned long` and the faulting address. It then calls `fflush` and ends the process with `TerminateProcess` and exit code 3. The header comment speaks only of test programs. Tools such as the document-open benchmark are now meant to carry the same guard, so that comment has to change. The build must also link the file into those tools, and that part still needs a look. The address probably moves from run to run and adds little to a one-line report, so I am dropping it and keeping only the code.

The cast is not needed: `ExceptionCode` is a DWORD, which is `unsigned long` on Windows, so it already matches `%lX`. The explicit flush can go too. stderr is never fully buffered, and the message ends with a newline, so the text should be out before `TerminateProcess` runs. Exit code 3 and the `EXCEPTION_EXECUTE_HANDLER` return stay as they are. A test should crash on purpose and check for exit code 3 and a single stderr line naming the exception code in hex.